The desktop window cannot send MQTT events at all, so stale cameras and saved pictures never reach a broker such as Home Assistant's. It should, and there should be a way to set the broker from the Cams menu. Two smaller gaps should close as well. Review always opens on the selected camera, even when a different panel was right-clicked. Pictures that retention deletes also stay in the review index.

Today the main window has an engine, a saver and a picture index, but nothing that publishes events. The command-line side already builds its events from the stored MQTT settings, and that logic is moving into a shared CameraEvents object so the window can use it too. I'll have the window own a CameraEvents built on the engine and the saver, and send its notices to the status bar. It starts in Form_Load and again whenever the settings dialog stores. The camera list it follows gets refreshed each time the list pane reloads. The dialog is opened through Cams > Events... and held in a QPointer so that only one copy stays open. In the destructor the events must be deleted before the engine, so "offline" goes out while the cameras still exist.

showReview takes a panel index, so the menu entry passes m_selectedCam and the grid's reviewRequested signal passes the panel that was clicked. I'll expose pictureIndex() for tests. Retention removals should drop their rows from the index just after the files are deleted. A test right-clicks panel 1, checks that the review window opens on "Yard" with one picture for the day, and then confirms that an old file retention removes also leaves the index.